Across the image test suites, the small row structs that drive table tests are each written as several lines, one field per line. They take up more room than the tables that use them. They should read as one compact line each, consistent across every test file, with no change to behaviour.

In this file, ColourCountRow holds bits and colours, and RefusedHeader holds a name and a BitmapInfoHeader. Both are laid out as four-line declarations, one member per line. They exist only to describe rows in table-driven tests. Because of that, the vertical layout pushes the real content, the row tables and the TEST bodies, further apart without making the structs any clearer. The same pattern shows up in the BMP, GIF, TIFF, reference-image and window tests, so I want them all to follow one convention.

I am collapsing each struct onto one line and keeping the field names, types, order and any default member initialisers exactly as they are. Aggregate initialisation and the meaning of every test therefore stay the same. Local structs such as Row inside test bodies get the same treatment. A formatter config probably needs a look so it does not split these lines again. No new test is needed. The existing suites should build and pass unchanged.